The view components, including the content area, product cards and settings pages, take the whole application controller. That ties UI code to the app layer and makes views hard to build or test on their own. Views should depend only on a narrow set of actions they actually need.

Right now GUI_ContentArea's constructor takes a Controller& and stores it as controller beside productManager, progressFormatter and metadata. The header forward-declares Controller. Sibling views behave the same way. Product cards call download, cancelDownload, deleteProduct, deepVerify and versionHistory on it, and the settings pages call setContentFolder. None of them need the rest of the controller. So I am introducing a view-side ViewHost interface in views/ViewHost.h and passing it through instead. The content area swaps its parameter and member to ViewHost& host. It probably hands host on to the cards it creates, and those call sites need checking.

Renaming the member to host, and not keeping the name controller, makes every stale use fail to compile. That shows exactly what else must change. The header's forward declaration changes to match. The queue and expansion headers also gain a host so that QueueControls::setUp can use it. Settings paths receive it too. Controller probably implements ViewHost, so whoever constructs these views still passes the same object. A test could supply a fake ViewHost to a card and check that a click on an idle, not-installed product calls download.